The analysis window's toolbar keys, such as "CLF", "point", "slider", "SaveAOS" and "NextFile", are written out as bare string literals in several places. They appear where the toolbar is built, in the click dispatch and mode mapping of the analysis tools, and in the tests. A typo or rename in any one place silently breaks a button: the click falls through, or a lookup by key finds nothing, and nothing flags it at compile time. I want each key spelled once and shared by the window, the tools and the tests, so they cannot drift apart. Visible behaviour stays the same.

Today the tools code matches keys by comparing the incoming QString against literals. OnToolbar1Click checks "Final", "Initial", "NextFile", "PreviousFile", "SaveAOS", "CLF", the six pick tools, "Parametre", "Run", "Film" and "Film2". GaugeTypeOfTool, PressButtonOfMode and ModeOfTool each hold their own copies of the pick-tool names. The "CLF" lookup also appears twice more: once to place the line menu under its button, and once in ChooseAnalysisLine to set the tooltip and pressed state. The window that builds the toolbar has its own literals in InitToolbar and its own kPickKeys and kToolKeys arrays in an anonymous namespace. The tests repeat the whole set again.

The underlying problem is that nothing ties these copies together. If "rectangle" were misspelled in one spot, ModeOfTool would quietly fall through to PickRosette, or button(key) would hand back a button that does not exist. No compile error would point at it.

My plan is a small shared header, results/analysis_keys.h, holding a namespace analysis_key with one constant per key and a kPickKeys array of the six picking tools. The window, the tools and the tests all include it. One alternative is an enum with a mapping to strings, but the toolbar API works in string keys throughout: addButton, button, indexOf, and the QString passed to the click handler. Plain const char* constants fit that API without conversions, and they can be compared directly with QString. Another alternative is to expose the window's private kPickKeys, but that array sits in a translation-local namespace next to unrelated icon code. Moving it into the shared header is cleaner, and the window's local arrays can then go.

In the click handler, I can replace the six-way OR for the pick tools with a loop over analysis_key::kPickKeys. Each entry is still compared to key, and a match returns ChooseTool(key) as before. This only holds if the header's array lists exactly point, trait, rectangle, slider, jauge and rosette, with "CLF" excluded, because "CLF" has its own branch earlier. The order of checks in OnToolbar1Click doesn't matter, since the keys are distinct. The QMenu title for the line menu stays QStringLiteral("CLF"). That string is display text, not a lookup key, so I'll leave it as it is.

For edge cases: the constants must keep exactly the current spellings, case included ("SaveAOS", "PreviousFile", "Parametre"), or lookups will miss silently. The placeholder slots "combo1" and "combo4" are keys as well, used by addPlaceholder and by the tests, so they belong in the header too. In PressButtonOfMode the local is a const char*, which assigning from the constants keeps type-correct. If any constant were declared as a QString, that assignment would break. The empty-string placeholders in the toolbar stay bare literals, since they aren't named keys.

The tests should use the same constants. That covers the check of all 22 toolbar slots, the enabled and disabled sets, the navigation clicks via indexOf, and the gate test that presses every action. The slot-by-slot key check is the real guard: it confirms the window registers exactly these keys in order. The behavioural tests, such as PreviousFile and Initial moving StepIndex, confirm the dispatch side still resolves the same strings.